The stability analysis dialog is too wide to fit on a 1024-pixel-wide screen. It should fit without anything being cut off.

Before any analysis has run, the chart draws a full decade grid with tick labels. That grid comes from whatever default ranges the plot holds, so it looks like real axes with nothing on them. The empty chart should instead show a blank frame and a short hint telling the user that Draw Chart fills it.

The hover readout also crams the nearest point's value, its error-bar interval and its term count onto one line. That line gets too long once the dialog is narrower. The readout should stay readable at the new width.

The plot width constant `kPlotWidth` is 440, and the cursor label `cursor_` is fixed to that same width. The tau0 line edit is fixed at 140 pixels. Together these set how wide the view is. To fit a 1024-pixel screen I'm lowering the plot width to 360, which also narrows the cursor label because it shares the constant, and trimming the tau0 field to 130. I'm leaving `kPlotHeight` at 337, because height isn't the problem. Other code probably sizes the dialog around this view, and that still needs a look to confirm nothing else pins a larger width.

In `StabilityPlot::paintOn`, the tau and sigma decade loops run from `tauLow_` to `tauHigh_` and from `sigmaLow_` to `sigmaHigh_` no matter what. The minor 2–9 lines are drawn when the span is small enough, and decade labels sit under and beside the frame. With no points, those ranges are just leftover defaults, so the user sees a labelled grid that means nothing. I want the empty case to draw only the frame, using the grid pen, and then centre a word-wrapped hint inside it: "Draw Chart analyses the drawn readings here."

I could return early from `paintOn` when `points_` is empty. That would also skip the "tau / s" caption and the rotated sigma title drawn after the loops, and I want those kept so the empty chart still reads as a chart. A separate placeholder widget swapped in for the plot would add layout work for no benefit. So I'm putting a `!points_.empty()` guard into each loop condition, which skips the grid and tick labels but lets the rest of the painting run. The hint uses the text pen that is already set for the caption, so no extra pen handling is needed. Because of `Qt::TextWordWrap`, the hint wraps inside the narrower frame rather than running past it. When points exist the loops run exactly as before. The explicit `drawRect` belongs only to the empty branch, since the existing drawing already handles the frame in the populated case.

The cursor readout's second line currently reads "nearest: tau …, KIND value [low, high], n terms". At 360 pixels that is likely to be clipped, because the label has a fixed width. I'm moving the interval onto its own line, "error bar: low to high". That makes the text three lines, so the label's minimum height goes from two to three times `lineSpacing()`. Otherwise the last line would be cut off or the layout would jump when hovering starts.

The `arg` chain needs care. The upper-cased kind name is used twice as %2, so I'm computing it once into a local. The first `arg` call fills %1 to %5 with strings. The integer `p.terms` goes in its own call and takes %6. The last call fills %7 and %8 with the low and high bounds. Since `arg` always replaces the lowest remaining placeholder, this order matters, and mixing the int into the multi-string call would not work.

A test should check several things. An empty plot must paint no decade labels and must show the hint text. A populated plot must still draw its grid. The cursor text for a hovered point must have three lines, with the bounds on the "error bar:" line and n on the "nearest:" line. The cursor label and tau0 field must come out at the new fixed widths, and the whole view must fit within 1024 pixels.